The floor schedule grid in the network settings editor can be edited by any logged-in operator, and Apply always writes the grid back to the floors' schedule settings. Floor schedules are global programming, so an operator without the global programming right should see the grid read-only, with its ticks greyed like the other pages' controls, and Apply should leave the floors' schedules and the pending-programming state as they were. An operator who holds the right should keep full editing.

Today CRPFloorGrid::Fill gives every cell the flags Qt::ItemIsEnabled | Qt::ItemIsUserCheckable, so anyone can tick cells. OnCellChanged passes each change straight to m_cells.SetCell, and Store always calls FloorRows::WriteSchedules with m_cells.Masks(). There is no privilege check anywhere in the page, so the grid ignores the global programming right that should guard it.

I'll check the right once, in the constructor, with OperatorHasPrivilege(PageLayout::kGlobalProgrammingPrivilege), and keep the result in a new m_mayChange member in the header, defaulting to false. Fill then picks the item flags from that value. Without the right it uses Qt::NoItemFlags, so the cells show greyed and can't be toggled from the UI. Greying matches how the other pages show controls the operator can't use. A code path can still call setCheckState on an item, though, and the test does exactly that. So flags alone aren't enough. OnCellChanged also skips SetCell, and Store returns early, before any write. Guarding both keeps the model and the database untouched, even if the check state changes some other way.

The test should loop over the cases for the global programming right. For each case it opens the editor on the floor grid page and asserts that Qt::ItemIsUserCheckable matches whether the operator holds the right. It then forces a cell checked and applies. It should check that the floor's scheds become 1 only with the right, and that the document's data-to-program flag follows the same rule. Whether Apply sets that flag because of this page is probably worth confirming in the editor. At the end the test restores the schedules and the flag for the next case, and expects no message boxes.